The benchmark's peak-memory figure is inflated by its own bookkeeping: it also counts the temporary UTF-8 copy made to report output size, not just the work being measured. Separately, the loop over the grid's style bags does not build reliably across compilers. Peak memory should reflect only the measured run, and the tool should compile cleanly.

In Measure, after the timed run returns its QString, I record Chars and then Utf8 via text.toUtf8().size() before reading VmHWM. That conversion allocates a whole UTF-8 buffer, so the high-water mark can include it and PeakAdded overstates what run() used. Large outputs make this worse. The fix is to read the VmHWM peak, and derive PeakAdded from it, before the size bookkeeping. Keeping the conversion but moving it later is simpler than avoiding it, and the reported values stay the same. The timing and CPU readings are taken earlier and are unaffected.

In main, the range-for iterates a braced list whose first element is static_cast to TKvGridStyleBag* while the others are whatever the getters return. Deducing an initializer_list needs every element to have one type, and those getters probably return different types, so it fails to deduce or is fragile. Naming std::initializer_list<TKvGridStyleBag*> explicitly converts each element, so the cast is no longer needed. I may need to check that <initializer_list> is included.